Today, applying an axis swap or a uniform unit change to a three-dimensional quantized curve decodes and re-quantizes every control, even though nothing geometric really changes. That loses precision on each transform. These transforms should simply rearrange and rescale what is already stored, so the values come back unchanged apart from the move.

Today TransformCurve3 ignores its tolerance and always goes through TransformControls. That decodes the controls, applies the affine and linear maps, and re-encodes. For 8-bit and 16-bit formats the re-encoding rounds the codes again, so even a pure swap of x and y drifts. When the linear part is a signed permutation times one uniform scale, no rounding is needed at all. The codes only have to be permuted, and each component's scale and offset taken from its source axis, multiplied by factor[j], with the offset added. So I declare a PermuteCurveData3 in this header next to OverwriteCurveData. It changes the record in place and returns false, with nothing touched, for formats or dimensions it does not handle. TransformCurve3 then falls back to the general path.

Edge cases need care. A matrix can have one axis used twice, a term other than a row's largest above tolerance, or magnitudes that differ between rows; none of these counts as a permutation. The D3I1 line formats store one number per control. For those only the scales and offsets move, not the codes. Float formats just move their numbers. Identity curves and curves whose stored dimension is not 3 should skip this path.

The test should build a D3K8uC8u curve and apply a swap with a scale of 2 plus the existing offset. It should check that the stored code bytes for x and y trade places exactly. It should also check that the decoded controls equal -2·y+10, 2·x and 2·z. In the existing quaternion test the before/after names clash with the new ones, so I rename them there.